The CSV code is now only used to read guest lists. It still carries a writing side: appending rows and wrapping values as spreadsheet text and unwrapping them again. Nothing needs that side any more, yet it has to be kept working and tested. It should go, leaving a smaller reader that is easier to maintain. A row with more fields than the header should probably no longer be refused with "Row N … has M fields, but the header row has K". The tests should check only the behaviour that remains.

The tests cover more than reading. `writesWhatItReads` builds text with `Csv::appendRow` from awkward fields: commas, embedded quotes, CRLF inside a field, an empty field and a tab. It then checks that `Csv::parse` returns the same header and first row. `spreadsheetText` checks that `Csv::fromSpreadsheetText(Csv::asSpreadsheetText(value))` round-trips leading zeros, formula-like text, quotes and the empty string. It also checks that a lone quote inside `="…"` is left as it is. If the writing and wrapping functions are dropped from `Csv`, these tests can no longer compile, so they go with them. The reading tests stay, including the ragged-row message, the NUL-byte control-character message and the `readFile` failures on a directory and on a missing file.

The "too long a row" case expects a one-column header followed by a two-field row to fail with a field-count message. I am probably relaxing that rule so that extra fields are tolerated, so the case is removed rather than changed. The short-row check is the one the "ragged" case pins, with its "Row 3 … has 1 fields, but the header row has 2" message, and it has to keep firing. The parser still needs a look to confirm how it treats extra fields, whether it drops or ignores them.

Callers elsewhere in the project may still use `appendRow`, `asSpreadsheetText` or `fromSpreadsheetText`. I need to search for them and remove or replace those uses so the build holds. The remaining tests then pin only quoting, row counting and error text on the read side.